Exporting a project as a website gets slow once the outline holds thousands of topics. Every page rebuilds the whole table-of-contents sidebar from scratch, so the work grows with the square of the topic count. Yet pages in the same group get nearly the same sidebar, differing only in which entry is marked as the current page. Exporting should scale to large projects without this repeated work. The generated pages must stay exactly as they are now: the same open branches, the same collapsed groups, and the current-page mark on the right link.

Right now `SitePage::sidebar(current)` calls `appendTocEntries` from the outline roots for every page. It walks every entry it prints, asks `isOnPath` for each one, and emits `aria-current="page"` when `node == current`. When the outline has at most `fullSidebarLimit` nodes, the full tree is printed. Either way, each page costs time proportional to its sidebar, and the export pays that once per topic. The exporter is also moving to writing topic pages on worker jobs, which makes this repeated string building show up even more.

The output depends on `current` in only two ways: which groups are open, and which link carries the current mark. The open groups are decided by `isOnPath(node, current)`, and only for entries with children. For a leaf topic, the groups on its path are the same as the groups on its parent's path, because the leaf itself is never a group entry. So every page's sidebar is one of a small set: one per group node, plus one with nothing open for root-level leaves and for pages with no current topic. I'll build that set once, through a `branchSidebars()` that the exporter stores in `SiteContext::sidebars`. The set is indexed by node, empty for topics without children, and has the no-branch version last. Then `sidebar(current)` picks `node.parent` for a leaf, or the node itself for a group, falling back to the last entry when that is negative. `appendTocEntries` takes a branch instead of a current node and no longer writes the mark.

I could have added a second walk that inserts the mark while copying, but a plain text insert is simpler. I'll find `attribute("href", topicFile(current))` in the cached string and insert `aria-current="page"` right after it, which puts it where the old code did. The closing quote in the attribute stops one file name from matching as a prefix of another. This relies on topic file names being unique, which I believe holds. The current link is always present, because it lies on or directly under the open branch. If it is somehow missing, I skip the mark rather than fail.

The cached strings are read-only once built, so worker threads can share them. Whoever fills the context, probably `prepareContext` in the exporter, must call `branchSidebars()` after the outline and the titles are ready. That call still needs a look to make sure it happens before any page job starts.

A test should render every node's sidebar with the old and new code and compare them byte for byte. It should cover a root-level leaf, a nested leaf, a group with children, `current < 0`, and outlines both at or below and above `fullSidebarLimit`. It should also check that `aria-current` appears exactly once per topic page.